In the source window code, the check that clears the thread's pending "editor letting go" marker, only if it still points at this window, is copied verbatim in three places: window destruction, the release timer firing, and dispatch when a release is cancelled. A maintainer wants one shared piece of logic for this, so the three paths cannot drift apart and any later change to the rule lands everywhere at once.

Right now `editor_letting_go` is a thread_local HWND naming the one window on this thread that is waiting to release its drawing objects. Three places clear it with the same guarded compare-and-reset: `destroy_source`, the `release_timer` branch of `on_timer`, and the branch in `dispatch` that kills `release_timer` and resets `frame_kept`. The guard matters, because a window must not clear a marker that now belongs to a different window. Three hand-written copies make it easy to drop that guard in one of them by mistake.

I'll put a small helper just below the thread_local that takes the window and does the guarded reset, then call it from all three sites. The comparison and the order of operations stay the same: each call sits where its check was, after `KillTimer` in the timer and dispatch paths and before the hidden-editor release or the `frame_kept` reset, so behaviour does not change. An inline helper works better than a macro or a lambda captured at each site. `let_go_later` probably sets the marker, and I'll leave it as it is. A test should check that a window clearing the marker leaves another window's pending marker untouched, and that destruction clears its own.